When the console's forms, pages and dialogs are laid out in the console's own font, some of them come out wrong. Lists can be squeezed so that only a row or two shows, with no room left for a header or a horizontal scroll bar. A frame's placeholder text shows up as a stray caption. In single-column forms, static texts, check boxes and radio buttons that sit in the field column are either cut off or stretched as if they were input fields. Every list should show a screenful of rows, and every text should show in full.

Today the area builder treats every cell of its field grid the same way. A cell spans one column unless it is wide. When the form has a single pair of columns, whatever sits in the field slot gets a minimum width of 240. The trouble is that the field slot does not always hold an input. Static texts, check boxes and radio buttons that caption nothing also land there. They get pinned to one narrow column, so a long text is clipped. They also get forced to 240 pixels, which is meant for edits and combos. I want each cell to record whether it holds a real field. BuildControls sets that for the field branch only. The single-column rule then changes in two ways: a non-field text may span two columns, running on over the column that probably exists only to keep the form's width, and only true fields get the 240 minimum. Multi-column layouts keep their current span rule.

Frames have a related problem. IsFullWidth counts Frame, so a labelled frame currently goes down the labelled path and gets a caption. A frame's text is only a marker for the area that a property sheet or pane will cover, so showing it is noise. I will exclude Kind::Frame from the labelled test, rather than drop Frame from IsFullWidth, because the frame still has to take the full width.

The larger problem is lists. ListBox, ReportList and Tree widgets have no minimum height, so a busy form can shrink them to almost nothing. I will give each one a minimum height of eight rows, which is how the console's dialogs size their lists. A row is the larger of the view font's line height and the style's indicator height, plus 6, because check-box rows in report lists need room for the indicator. I add twice the frame width and the scroll bar extent, so that a horizontal scroll bar does not eat a row. For a tree view whose header is visible, I also add the header's size hint. Measuring with the view's own font and style, instead of a fixed pixel height, keeps this correct when the console's font differs from the default. I use a static_cast to QAbstractItemView. That relies on every list kind producing an item view, which I still need to confirm for each control class in MakeControl. A plain QListWidget has no header, so it simply skips that addition.

This change belongs to a wider pass. The tool tree gets an EntriesWidth so the main frame can widen its pane to the widest entry. The inner splitter lets the form pane grow. The server status form now reports when no row is selected. None of that touches this builder, but it explains why the eight-row figure has to stay consistent across files.

For edge cases: a labelled list still takes the caption path, and the new height applies on top of that. A tree with its header hidden must not get header height added. A spin buddy cell is a field, so it keeps the 240 minimum.

The test should walk every form and dialog reachable from the tool table in the console's font. It should check that each control lies inside its parent, that visible controls do not overlap, that labels, buttons and group titles show their whole text, and that each item view is at least kListRows rows tall. Those are exactly the properties this change restores.